When the machine list exists but cannot be read, the wake and list commands treat it as empty and report nothing useful. A folder, an oversized file or a bad UTF-16 file should be reported with its cause. A wake through an interface that is missing or down should fail before anything is sent. Output should go through one place so it can be tested.

Right now WakeMachines and ListMachines read the list through IniFile's lenient reads. Those reads never fail: a list that is there but unreadable comes back as one without sections. Both commands also write straight to stdout and stderr with a local PrintLine that flushes after each line. I want the commands to take an Output& so tests can capture success and failure lines. I also want them to read the list at most once, through ReadSectionsStrictly. That read returns nullopt when no list file exists and throws EListReadException, naming the path and the reason, when one exists but cannot be read. A UTF-16 list with an odd number of bytes counts as unreadable. I keep the lenient read for other callers rather than making every read strict.

The header's contract has to say all this: the exception, the single read, and that an interface that is absent or down throws UsageError before any datagram goes out. Wakes now carry a route, and the sent line names the interface when one is given. Names and hosts in output pass through VisibleText. Tests should pin down the missing-list case versus the folder case, the odd-length UTF-16 case, and that a bad interface sends nothing.